The water surface cannot be described in a scene script today. It draws through the canvas, but it is not a scene object: a world cannot create one by class name, and there is no way to load or save its tesselation, plane render passes, decals or surf from a dictionary. I want water to be an ordinary scene object named "water" that reads and writes all of these. Keys missing from the script should leave current values alone, and saving should emit only what differs from the defaults, so level files round-trip cleanly.

Right now `Water` derives only from `video::WaterSurface`, and the header says outright that script reading and the object model come later. `update` advances the render-pass timers of every decal, surf and plane pass. `render` just calls `canvas.drawWater(*this)`. `Decal` is an empty struct over `video::WaterPatch`, and `Surf` has no serialisation at all. So nothing can build a water object from a world file.

The plan is to make `Water` also derive from `game::Object3D`. Its constructor will take an optional `World *` and pass it to the base. `className()` returns the interned "water" symbol. `read` and `write` call the `Object3D` versions first, and `update` and `render` call the base before doing their own work, so the transform and other object behaviour still apply. `Decal` and `Surf` each get `read(const Database *, dictionary)` and `write(dictionary)`. Render passes need a `Database`, and I take it from `world()->database()` when there is a world. Without one, `renderPass` is skipped rather than failing. Other terrain types such as `Layer` are getting the same pattern: a static `Keys` struct of interned symbols, `readNumber` that assigns only for a numeric token, and writes that skip default values. I'll keep to that pattern.

The lists share one rule. If the array key is present, the list is cleared and one item is created per element, even when an element is not a dictionary, so indices stay aligned. If the key is absent, the existing list is kept. `readList` and `writeList` are templates over `Decal` and `Surf`. I could fold render passes into the same template, but `video::RenderPass::read` takes a `Database` reference, not a pointer that may be null. So I read the plane passes with an explicit loop through a small `PassItem` adapter, and write them with a matching loop, rather than changing `RenderPass`. On write, an item whose dictionary comes out empty leaves its array slot unset instead of dropping it, so the count survives. On read, that slot is not a dictionary and comes back as a default item.

Edge cases. `tesselation` is accepted only when the number is at least 1 and below 65536; anything else becomes 1. It is written only when it isn't 1. A surf's "start" is a dictionary handed to `math::createSpline2D`, and `setStart` takes ownership and deletes the old spline. It is saved through `m_start->save` only when a spline exists and the result is non-empty. "travel" is written only if non-zero, and "totalTime" only if it differs from 1.0. Decal and surf "position" and "rotation", and decal "extents", are written only if non-zero. The surf list uses the key "surf", singular, unlike "decals" and "renderPasses". I'll keep that deliberately and document it.

Other changes: the header gains forward declarations for `Database` and `quip::Dictionary`, an include of `game/Object3D.h`, the new constructor, and comments describing the keys. Whatever registers scene classes by name probably needs a "water" entry, and I still need to check where that lives. Anything that used to default-construct `Water` keeps working, because the world argument defaults to null.

A test should round-trip a water object with passes, decals and surfs, and check the values and counts. It should confirm that a default object writes nothing of its own. It should check that out-of-range tesselation (0, or 65536 and above) reads as 1. It should check that absent keys leave existing lists untouched while an empty array clears them. Non-dictionary array elements should still produce items. With no world, a `renderPass` entry should be skipped without crashing.